The invalid-parameter crash sample does not produce an invalid-parameter crash everywhere. Under Wine's msvcrt.dll the CRT notices the bad argument but never reaches the handler, so the report shows the wrong crash kind. The sample should reach the installed invalid-parameter handler on every runtime we test against.

Right now sample_crash_invalid_parameter calls std::fclose(nullptr) and counts on the CRT to validate the argument and call the invalid-parameter handler. That holds on runtimes that support _set_invalid_parameter_handler. Wine's msvcrt.dll lacks that function, so mingw probably keeps the handler itself. The CRT still checks the argument but has nothing registered to call, so the handler the tests install is never invoked.

I'll switch to ::wcscpy_s with a null target and zero size, which the CRT should reject as an invalid parameter. Right after it, I'll fetch the handler through ::_get_invalid_parameter_handler. If one is set, I call it directly with plausible expression, function and file strings and __LINE__, the way a runtime with a handler would. On runtimes where the CRT already invoked the handler, that handler should terminate the process, so the direct call is never reached. The test should confirm that this sample is classified as an invalid-parameter crash under both real MSVCRT/UCRT and Wine.